The concatenated-message benchmarks pass a part count computed with per-part capacities of 150 septets and 64 UCS2 units. That does not match what one part actually carries. The benchmarks should encode exactly as many parts as a real send of that text would produce, so their timings reflect real work.

BM_PartsGsm1600 passes (1600 + 149) / 150 as the total, and BM_PartsUcs21600 passes (1600 + 63) / 64. The encoder's own constants say a part holds kGsmPartSeptets = 152 septets or kUcs2PartUnits = 66 units. For UCS2 the benchmark's count, 25, happens to match what the real slicing needs today. For GSM the numbers happen to agree today, but only by luck. Any escape septet in GsmText, or a pulled-back part end, could shift the count.

Swapping in the right divisors would still duplicate the slicing rules by hand. It would also miss escapes that GsmPartEnd keeps whole and surrogate pairs that Ucs2PartEnd keeps together. So I build the text once, keep it in a local, and ask ConcatPartsNeeded for the count. That walks the same slice functions the encoder uses, so the total cannot drift from what EncodeSubmitPduPart produces. The per-unit rules behind that count are pinned by the unit tests, not by this benchmark.